When a connection fails to open, every retry attempt pops up its own separate plain message box, so a run of failures becomes a string of unrelated boxes. The user should see each attempt's error along with its number, counted in one progress dialog, and the dialog should close when the attempts end.

Today openWithRetry shows each failure's error text in a plain message box. From a worker thread, the dialog service hands that box to the UI thread and waits for it. Then it closes the connection and pauses. The box carries nothing that ties it to the attempts before it, so the window cannot group them. The service is getting an attempt number and a maximum count on DialogRequest, with 0 for every other message. It also gets attemptFailed and connectionAttemptsEnded, and the presenter gets a virtual attemptsEnded hook. That lets the window keep a single progress dialog and count into it. I would rather pass the numbers through the existing request than add a second presenter channel. A plain message still works with the default presenter, and that hook does nothing by default.

In this header I only need to restate openWithRetry's contract. Each failure is reported with its number, and the window counts them in one dialog. The retry loop probably also has to call connectionAttemptsEnded on both outcomes, success and giving up, before the final failure message when reportNow is set, so the progress dialog doesn't linger. A test with a fake presenter should check three things: attempt runs from 1 up to policy.attempts and attempts equals that maximum, unrelated messages carry 0, and attemptsEnded fires exactly once whether the open succeeds early or every attempt fails.